The wrapper helpers in the interpreter's compiler have no explanation of what they do. WrapParams and IfaceWrapper lack header comments, so a reader cannot see when a method is used directly as the interface entry and when a wrapper is built. Short doc comments describing each one's behaviour are wanted.

WrapParams takes the wrapper Fn g and the method's ty::Signature. It walks sig->params->vars and returns a WrapSig, so it sets up the wrapper's parameters after the receiver, plus its results. IfaceWrapper decides what an interface value calls for a method. The data word is passed as the receiver. If the receiver is that word unchanged, meaning it is not boxed and the method kind fits the set (a pointer method in a pointer's set, or a value method in a value's set), the method itself is the entry. Otherwise a wrapper unboxes a boxed value. For a value method reached through a pointer's method set, the wrapper calls the method on a copy of the pointee. Before writing that, I still need to check the body beyond its opening inline comment.

I'm only adding comments above the two functions and leaving the code alone, so behaviour does not change and no test is needed. WrapTail stays as it is.